The header comment for RestretchDamage describes what dest must already hold in terms of `damage.since`, which no longer matches how the function is meant to be called. It also never says that whole-picture damage is not handled. The comment should state the real precondition.

Right now the comment says dest holds "damage.since stretched there" and that RestretchDamage redoes the stretched area of each damaged rectangle. Callers think of dest as holding the picture that was last shown, stretched to width x height. Tying the contract to a `since` field of Damage is misleading, and that field probably no longer carries this meaning; I still need to check how Damage is defined now. The comment also suggests any damage will do. The function is only meant for partial damage, because a whole-picture change should simply be restretched in full, for example through ScaleLinear or a full stretch.

I am only rewording the declaration's comment. The signature and behaviour stay the same, so callers need no changes. The comment should say that dest holds the previously shown picture stretched, and that the damage passed in is not whole. I will check the call sites to confirm they already branch on whole damage before calling RestretchDamage. A test should pin one thing: restretching partial damage onto the old stretched picture gives the same pixels as stretching the new picture from scratch, and the returned areas cover exactly the StretchedArea of each rectangle.